The ratio dialog's jog images are wrong today. Each one is locked to a small fixed size. Out-of-range states get stored as they are. Clicks with buttons other than the left are swallowed. The header also says little about what the widget does. The images should draw at their proper jog size, accept only valid states and leave other mouse input to normal handling.

Today TJogImage returns an inline sizeHint of 22 by 48. The constructor pins that with setFixedSize and sets a vertical-resize cursor. SetState stores whatever integer it gets, even though only the nine states -4..4 are meaningful to RatioDisplayJogPainter. Each mouse handler emits its signal for the left button and otherwise does nothing, so events for other buttons never reach QWidget's default handling. I will move sizeHint out of line and return 24 by 100. The constructor will set a fixed size policy instead of setFixedSize, so layouts still honour the hint. I also mark the widget opaque-paint, because paintEvent fills a full-size image anyway. The cursor line goes. SetState will clamp to -4..4 with std::clamp before the equality check, so a clamped repeat value does not trigger a redundant update.

In the header I document the clamp and the widget's narrow job. It only reports the left button's press, drag and release in its own coordinates, and the owner steps and writes. The signal parameter pos becomes position, which does not change connections. Non-left events will fall through to the QWidget base handlers. Tests should check that SetState(7) yields State() 4 and SetState(-9) yields -4, and that sizeHint is 24 by 100. They should also check that a right click emits nothing while left press, drag and release emit pressed, moved and released with the local point.